Today enrollWork enrols a user on the token whenever its id matches the last one recorded, the password is non-empty and a device handle exists. A verify call records the id, so enrollWork can enrol a user whose enroll never asked for a password. It can also follow an enroll that was refused, for example because the token already holds another program's application. enrollWork should go ahead only right after an enroll for the same user has asked for the password. Every other order should get the usual failure signal before any token call, so the token never takes an enrolment that enroll refused.

At the moment enrollWork's entry guard checks only three things: that req_id equals currentUserId, that the password is non-empty, and that hDev is set. Any of those failing goes to endEnrollWork, which emits enrollStatusChanged with status 1. The trouble is that currentUserId is not owned by enroll. verify records it too. The existing test WorkWithoutEnrollEnrollsTheRecordedUser even pins this: after verify("dave"), enrollWork("dave") writes dave's application and marker. So the method trusts a record that several paths can leave behind. That includes an enroll that decided not to prompt, a verify that replaced an earlier enroll prompt, and an enrollWork that already failed.

The state that really says "enroll asked for a password and is waiting" is workState being Enrolling. I will add workState != Enrolling to the same early-return guard, ahead of the id comparison. Another option is to clear currentUserId in each path that should not lead to enrolment. That is more spread out, and verify needs the id for its own flow anyway. Checking the one state value keeps the rule in a single place. Because the refusal runs through endEnrollWork, callers get the same failure ending as before, and no token call happens. endEnrollWork resets the session state to EnrollStopped, so a retry after a failed work is refused too. That matches what I want: one prompt allows one attempt.

stopEnroll calls enrollWork(currentUserId, "q") to produce its cancellation signal. With the new guard, that call may now take the failure ending through the state check instead of the "q" branch. Either way it reaches endEnrollWork, so the signal stays the same. While I am there, stopEnroll and verifyStop both hand-reset deviceIndex, workState, currentUserId, deviceState and currentFingerName. stopEnroll releases the device and verifyStop does not. I will fold that into a shared end-of-session helper with a release-or-keep choice, and rename closeRecord to resetSessionState so its name says what it does. I still need to check that the helper does exactly what the inline lines did.

The tests have to follow. The first test's comment changes, because enrollWork for the id that verify recorded is now refused rather than merely short of a token. The dave test goes away. In its place comes a parameterised suite that runs a few calls first, clears signals and daemon output, then calls enrollWork("bob"). The single passing row is enroll("bob") followed by enrollWork. The refused rows are: an enroll refused because alice's application is already on the token, a verify on its own, an enroll followed by a verify, and an enroll followed by an enrollWork that fails. For that last row the fixture seeds passwordsUsed with "pqrst", which probably makes that attempt fail.

For each row, the test should pin whether bob's application appears among the token app names and whether his marker exists. In the passing row, the second signal should be status 0. In the refused rows there should be exactly one status-1 failure signal, and daemon.takeOut() should return nothing, which shows the refusal came before any token traffic. PrintTo and a name generator make the rows readable.

The planted-link marker test also relied on verify to record alice before enrollWork. It now has to go through a real prompt. I will remove the existing marker, open the device, call enroll("alice") and check the enrollRequestPassword signal. I plant the symlink after that and before enrollWork. The test then checks that the work still fails and that the link target keeps its size of 15, so the link is never written through.